Arming the grid-destroying timer in tests takes four repeated steps: bind the tick handler, create the timer in the form, set its period, then sleep. These are copied into every test that needs a handler to destroy the grid mid-request, and another such test is on the way. There should be one shared way to arm it, so the tests cannot drift apart.

In this input test, setting up the destroyer takes four steps. It binds `GridDestroyer::OnTick` to `destroyer.timer.EventTick`, asserts that `CreateIn(*form_, 0, 0, 0, 0)` succeeds, calls `SetPeriod(1)`, and then does `plat::Sleep(20)` so the first tick is already due when the simulated mouse press pumps messages. The window tests repeat the same four steps, and I'm about to add another case there for a body-colour repaint that destroys the grid. So I'm moving the sequence into an `Arm(parent)` member on `GridDestroyer` in the shared support header. It returns false if `CreateIn` fails, which lets callers keep `ASSERT_TRUE`.

The ordering has to stay exactly as it is. If the sleep is dropped, the first tick may not be due yet and `EXPECT_EQ(grid_, nullptr)` would fail. The header now needs the clock include, and the window test file can drop its own. This test's check, that the click reports nothing and the grid ends up null, stays the same.